Sanitizer builds (ASan or TSan) of this test file depend on the sanitizer's allocator header being available to the compiler, and some toolchains do not provide it. The file should build under those sanitizers wherever the sanitizer runtime itself links, and still report bytes malloc currently has outstanding.

When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, MallocInUse returns __sanitizer_get_current_allocated_bytes(), and the file pulls in sanitizer/allocator_interface.h solely to declare that one function. That header is the fragile part: some toolchains define the sanitizer macros and link the runtime without shipping the header on the include path, so the build fails even though the symbol would resolve at link time. I'll drop the conditional include and declare the function myself, extern "C" and returning size_t, immediately before MallocInUse inside the same #if block. That is a stable C entry point in the sanitizer runtime, so a local declaration is cheap and avoids adding a build-system probe for the header.

The non-sanitizer path of MallocInUse stays exactly as it is. Tests that use MallocInUse for leak accounting should produce the same numbers as before. To check the change, I'll build both ASan and TSan on a toolchain that lacks the header and confirm the file compiles and the sanitizer symbol still resolves at link time.